Three lines in the config data-folder tests run past the project's line-length limit, so the formatter flags them. One is the "map" object inside the JSON fixture in EverySettingTheProgramReadsTakesItsValuesWithoutAWarning. One is the nested-sandbox readConfig expectation in the same test. The third is the first MORVEN_HTTP_OVERALLLIMIT case in ASettingFromTheEnvironmentIsCheckedAsTheFilesAre. Rewrap these three so the file passes the formatting check. What the tests feed in and what they expect must stay exactly the same.

Each of the three lines is one long expression. The first is the line inside the raw JSON string that holds the "map" object with authorization, devicePosition, fixture and servicesEnabled. The second is EXPECT_TRUE wrapping cli::readConfig(writeConfig(...), config, nested) with the sandbox/http JSON. The third is a row in the Case table made of the environment variable name, the value "abc", and the full expected message. All three go past the column limit, so a format check over this file probably complains. Nothing about behaviour is wrong.

I wrap each one where the formatter would put the break. In the JSON I break after the "fixture" entry and indent "servicesEnabled": true under "authorization", just inside the opening brace. That is safe because the newline and spaces land inside a raw string literal as JSON whitespace between object members, so the parsed config stays the same. I keep the break out of the middle of any key or value, since that would change the content. I could shorten the strings instead, but that would change what is asserted, so I leave them as they are. For the EXPECT_TRUE I move its whole argument to the next line. For the Case row I put the expected message on its own continuation line, aligned inside the brace. I leave it as one literal rather than splitting it into adjacent strings, so it still reads as a single message.

No other code needs to change. The existing tests stay the check. They should still pass with no warning text for the full settings file. They should still print exactly the single "http.overallLimt" unknown-key warning for the nested case. They should still report the same message for the "abc" environment value.